With leg_min_cluster_size set, a small far-off swinging leg gets dropped when it lies within the clustering tolerance of its own planted foot. That foot is a static return, so the leg is treated as the moving end of a wall. The person it belongs to is lost. Only fragments touching genuine static surfaces, such as walls or furniture, should be discarded. A leg that touches a leg-like static cluster should still be allowed to merge with it.

Today assembleMovingClusters calls dropFragmentsOfStaticSurfaces whenever leg_min_cluster_size is above zero. That function turns the whole static scan into points. It drops any cluster below the size limits that has a point within the tolerance of any of those points. A planted foot is part of that static scan. So a two-return swinging leg close enough to touch its foot is removed before absorbNearbyStaticLegLikeClusters can join the two. The check cannot tell a wall's end from a foot.

I plan to build the surface set in the assembly step, because the static clusters and the merge config are available there. I'll mark every point of a static cluster that makeLegCandidate calls leg_like. Then I'll keep only the static scan returns whose (x, y) is not marked. The drop function becomes a plain test against a given point cloud, renamed to dropFragmentsTouching. Its header comment and the config comment need to say this.

Matching on exact float pairs should work, since probably both paths come from the same laserScanToCloud conversion. That still deserves a check. A single wall return forms no cluster, so it stays a surface.

The test should extract the static clusters from a real scan holding a touching foot plus one wall return. It should then assert that the swinging leg joins the foot while the wall fragments still go.